When the database driver cannot parse a stored date, time or datetime, the query still succeeds and the row carries an invalid value. That value later turns into empty or garbage text without any warning. Reading the row should fail instead, with an error that names the column, so bad temporal data is caught where it enters.

Right now execPrepared copies every q.value(i) into the row without looking at it and pushes the row onto rs.rows. If a driver fails to decode a temporal column, it probably returns a non-null QVariant holding an invalid QDateTime, QDate or QTime. That passes straight through to variantText and the typed scanners. I want a small check on each value as it is read. Null values must be skipped, because NULL is legitimate and nullScan already handles it elsewhere. Other types are not touched. Only the three temporal metatypes are tested for isValid.

I do the check in the read loop rather than in the scanners or in variantText. That way every consumer of a ResultSet is covered, and the error can carry the column index and name from rs.columns. On failure I return a core::fail with the ErrRowRead code and a one-based column number, matching how nullScan counts. A test should feed an invalid date through and expect ErrRowRead. It should also confirm that NULL and valid dates still read normally.